The copy-destination code, like the NTFS reading code, takes the whole application state just to log messages. That ties result copying to the app layer. It should depend only on a narrow engine-facing host, so the engine can be built and tested without the application state.

Today CopyDestination keeps an AppState pointer in app_ and takes one in Make and in its private constructor. The header forward-declares AppState. The only use I can see is in Folder, where the renamed-folder alerts call LogMessage with app_->logList. Passing that field forces the source file to include app/app_state.h and app/message_log.h. So the header names an app type only because logging reaches into the state.

I'll forward-declare EngineHost and switch Make, the constructor and app_ to it. The source file includes core/engine_host.h in place of the two app headers, and the LogMessage calls drop the logList argument, so the host picks the list. Merely hiding logList behind an accessor on AppState would keep the dependency the header already shows.

The NTFS descriptor, damage log and stream reader change the same way. Every caller of Make must now pass an EngineHost, and that still needs a look. A test should build a CopyDestination against a stub host. It should check that the unsaveable-name and taken-name alerts still reach the host's log with unchanged text.